The Illustration effect has no working menu command. Choosing it from the effects menu should open the molten-metal dialog in its third form. It should let the user set gloss and softness, apply the illustration filter to the open image, and record the step in the history as "イラスト". Today the command is not routed, so the effect is unreachable even though the image operation exists.

The light-and-metal command group registers its handlers in an extra message map for CVelmoraDoc. The metal effects each go through RunDialogEffect with a dialog type, a history label and form pair, and a lambda that calls the image operation. ID_EFFECT_ILLUSTRATION has no entry in that map, so the command does nothing. I want to add it the same way, using CLiquidDlg rather than CMetalDlg. The illustration shares the molten-metal dialog, so I need that dialog's header. The label pair is {"イラスト", 3}, and the third argument is 2, which by the test table probably selects the dialog's third form.

The lambda passes 80 - d.m_gloss as the curve factor, like the metal commands, and passes d.m_softness straight through. A separate dialog class is not needed, since CLiquidDlg already carries both fields. The test table in EveryCommandRecordsItsStep should cover it. With control 1066 set to 50 and 1067 set to 40, the expected image is Illustration(40, 50), so gloss 40 becomes 80 - 40 = 40 and softness is 50. That pins down the argument order, but not the inversion, since 80 - 40 = 40. The row also expects label "イラスト", id 177, and 3 as its last field. Resource and menu wiring for the ID probably already exists, but I should check it.